When a menu item's shortcut or visibility changes while the menu is showing, the menu bar doesn't update. The shown keys, and whether the item appears at all, stay out of step with the model until the menu is rebuilt. Both changes should show up immediately, as caption, enabled and checked changes already do.

In the menu item header, SetShortCut and SetVisible are inline setters that only store the field. SetCaption, SetEnabled and SetChecked are defined out of line, and SetCaption calls FMenu->ItemChanged(*this), so the view hears about those. A shortcut or visibility change goes unnoticed. I'll move both setters out of line and return early when the value is unchanged. A shortcut change calls ItemChanged, since the action stays in place and only needs new keys. A visibility change calls FMenu->Changed() instead, because showing or hiding an item alters the menu's structure the same way an insert or delete does. Patching a single action in place would not cover that.

On the Qt side, ShowMenuItem must now refresh shortcuts too. I'll pull the semicolon-split parsing out of AddMenuItems into a shared helper. ShowMenuItem sets the shortcuts only when Count() is zero, because AddMenuItems probably attaches shortcuts only to leaf actions. Tests should check that setting the same value twice fires no notification, that a shortcut change reaches the action, and that toggling visibility rebuilds the menu.